Writing an output file today opens the target itself and writes into it. So if the program is interrupted (Esc, a failed write, a crash, a kill), the target ends up half-written or deleted, and a previous file of that name is lost. Outputs should appear whole or not at all. A target that is not a regular file must not be written through, and a symlinked target should keep its link.

The SAS build currently calls FileHandle::Create on the target path and writes there directly. On any failure it closes the file and removes the path, so both the previous file and the partial one are gone. I want a temporary file beside the target, flushed, fsynced and then renamed over the target. FileHandle needs a few primitives for that. First, a way to create a name that must not exist yet. That means open with O_CREAT|O_EXCL|O_CLOEXEC and the requested mode, then fdopen, closing the descriptor if fdopen fails. That way we never reuse a leftover temporary or a file someone else made. Second, Sync, which is Flush followed by fsync. Third, SetPermissions via fchmod, so the replacement can take on the old file's mode without the umask getting in the way. I keep these as thin POSIX wrappers in FileHandle and put the policy in a separate output class.

Edge cases. CreateNew must fail and return an unopened handle when the name exists. Sync must report false on a closed handle, and it does because Flush checks for that before fileno is used. Tests should pin down that CreateNew refuses an existing path. They should check that the created mode is the requested bits minus the umask, while SetPermissions gives exactly the requested bits. Sync should return false when the handle is closed. The build code also has to report the new refusal messages and a write failure in place of the old invalid-handle one.